The helper that slows a disk so each move takes some milliseconds lives only in this test helper header. Other tests need long, stoppable batches too, and they have no shared way to get one. It should be available to them all without anyone copying it.

Today this header defines `slowed`, which wraps a FileSystem in `morvane::testing::ScriptedFileSystem`. Its hook sleeps the given number of milliseconds on each move. That makes batches long enough to watch progress and to stop. The helper depends only on ScriptedFileSystem, so it belongs in the header that defines ScriptedFileSystem. There it can sit in the `morvane::testing` namespace, and any test that already includes the scripted disk can reach it.

I'll move the function there unchanged. That header then needs `<chrono>` and `<thread>` for the sleep. Here I replace the definition with a using-declaration for `morvane::testing::slowed`, so existing unqualified calls in this namespace still compile. I prefer that to editing every call site. I still need to check that no other file defines its own `slowed`, which would make the name ambiguous. The existing batch tests that use the helper should pass exactly as before.